The Halvex-unreachable alert keeps a hidden reference to a settings value, and that value must be settled before the first check. This ordering dependency is fragile. The time limit should instead be passed in the open with the other supervision settings, so the alert works regardless of when the settings are loaded.

Right now OperatorAlerts is built with a const reference to settings_.halvexUnreachableSeconds. HalvexReachability reads it each time it finds Halvex away while WinCC runs, to decide when the away period has crossed the limit and to put the figure in the message. The header comment admits the catch: start-up has to settle the number before the first check. The alert object is built early in the constructor's initialiser list, so the contract depends on construction order and object lifetime. The test fixture has to keep a separate int next to the alerts just so the reference has something to point at.

I'd rather make the limit an argument. SupervisionSettings already carries heartbeatIntervalSeconds, so halvexUnreachableSeconds goes in beside it. RunParts fills it from program.settings_, and SupervisionTick::CheckHalvex passes it to HalvexReachability as limitSeconds. The alerts constructor loses the parameter and the member, and the fixture drops its extra field. The conversion to milliseconds stays 64-bit. Tests should check that the warning fires only once now minus the away-since time reaches limitSeconds × 1000, that the message shows the passed value, and that the away clock resets when Halvex comes back.